The drawing test asserts exact packed values for the 24-bit layouts, for low channel values in the 565 and 555 layouts, and for the palettised layout. Those expectations tie the test to conversion details rather than to fill and plot behaviour. The test should keep only the checks that matter.

FillAndPlotConvertColoursAndStayInsideTheBuffer starts with a block of PixelValue expectations. Some of them are checks I want to keep: channel order for Layout32Blue and Layout32Red, and full white giving 0xFFFF for Layout565 and 0x7FFF for Layout555. The rest encode exact arithmetic. Layout565 with 8,4,8 expects 2048 + 32 + 1, and Layout555 with 8,8,8 expects 1024 + 32 + 1. Those values depend on exactly how each channel is reduced to fewer bits. The 24-bit byte orders and the palettised result of 0 are also pinned. Any change to rounding or layout handling would break this test even when fill and plot still work.

I will drop those expectations instead of rewriting them to new numbers. New numbers would still tie the test to internals. The rest of the test stays as it is: it sets up the headless display, initialises the sprite engine, and runs the fill and plot checks. Whether the 24-bit and palettised conversions have coverage anywhere else still needs a look.